Calling the blocking table fill after a background fill has started can probably return before the tables are complete, since it only checks that storage exists. The blocking fill should always hand back complete tables, whether or not a background fill is in progress.

Today FillTables returns true as soon as tables.distance is non-null. Otherwise it obtains the storage, runs FillWithHelper on pending.work itself and resets pending. If the asynchronous start path has already obtained the storage and queued work, the early return probably fires while the helper is still filling. The blocking path also repeats the start/finish bookkeeping by hand instead of sharing it. I make FillTables start the fill the same way the asynchronous path does, return false if that fails, and then call WaitForTables. That way there is one place that owns pending and one that waits on it. I still need to check that starting is a no-op when a fill is pending or done, and that waiting with nothing pending returns at once. I also change the header comment to say "megabytes" instead of a fixed "25 MB", because that figure probably is not fixed.

Tests should cover three cases: FillTables on its own, FillTables called twice, and FillTables called while a background fill is in progress. In each case, look up entries right after it returns and check that they are filled.